The VCD signal-selection glob (`globMatch`) is easy to confuse with the project's general text glob, which source exclusions use and which treats "\" as an ordinary character. The signal-selection glob does treat "\" as an escape. Its name and documentation should make that difference plain, so that nobody calls one in place of the other.

Today `detail::globMatch` in the vcd internal header is a whole-path glob. In it, "*" and "?" never cross "/", classes take "^" and ranges, and "\" quotes the next character. `matchVar` calls it whenever a selection contains "*" or "?". Meanwhile textutil is gaining a shared `GlobMatch` with `GlobRules`, for source exclusions and the compiler-side wildcard. There "\" is never an escape. With two functions both called "glob match" and disagreeing on backslash, a future caller could easily pick the wrong one and silently change how a pattern like "[\]]" matches.

I will not fold the vcd matcher into the shared one, because the escaping behaviour is deliberate for signal names. Instead I rename it `escapedGlobMatch` and expand the comment: give "[\]]" as an example and point to `textutil::GlobMatch` as the non-escaping counterpart. The definition, `matchVar`, and the Glob test calls all need the new name. The existing test already pins down the "[\]]" → "]" case, the "/" boundary, and the long-backtracking patterns, so it keeps covering the escaping behaviour under the new name.